When variables or multipliers are passed to the problem's evaluation functions, the one-dimensional array check accepts anything that converts to an array, complex numbers included. These should be refused with a clear error naming the argument, as batch evaluation already does, so both paths take arguments the same way.

Today `flat` calls `Array::ensure` on the given object and raises the pending Python error if the conversion fails. Then it checks only that the result is one-dimensional and has `size` elements. Whatever dtype the conversion allows gets through. So a complex array, or another array that is not plain real numbers, is probably converted quietly or fails with a generic message that says nothing about `what`. The batch path in `batch_arguments.hpp` already has `real_array`, which takes the argument name. Reusing it keeps one rule for what counts as real numbers and one wording for the errors, which is better than copying the dtype checks here.

I replace the ensure-and-throw with `real_array(given, what)` and keep the shape check and its message exactly as they are. I still need to confirm that `real_array` throws itself when conversion fails, instead of returning an empty array. Tests should pass complex values, and perhaps strings, for both variables and multipliers and expect an error that names the argument. Real float and integer lists of the right length should still work, and a wrong length should still give the same value error.